When the exact search on an output runs long, the status line only shows a branch count that keeps climbing. The user is never told that --any-witness would answer at once. I want a short hint on the line once a search has been going a while, but not if that option is already in use.

Right now DrawIfDue builds the text from the phase and, when there is a unit, the done count. SetProgressPhase only stores the phase and unit, resets done, and redraws. So nothing records when a phase began, and a phase can't carry extra text. I'll give SetProgressPhase a hint parameter and store it on the line together with a phaseStart time. DrawIfDue then appends the hint only if it is non-null, done is above zero, and at least kHintAfter has passed since the phase started. Timing from the phase and not from line.start matters, because otherwise a slow load would make the hint show up the moment searching begins.

The caller decides whether there is a hint. It passes null when --any-witness is set, and also for loading and reducing. That is cleaner than teaching the line about options. Every caller of SetProgressPhase needs the new argument or a default, which I still have to check in the header, and ProgressLine needs the new fields. The existing padding already clears leftover characters when a longer hinted line gives way to a shorter one. Tests should check that there is no hint before kHintAfter, none at zero branches, none when null, that it appears after kHintAfter, and that a new phase restarts the timer.